The mixer kernel test that compares every kernel set against the frame-by-frame sum never places a run right at the end of the sample data. Every run stays well inside, so the tail, where interpolation windows stop fitting, goes untested. Some trials should end at the data's last samples, so that kernels are shown to match bit for bit there too.

Right now the test picks each run's offset in one of two ways. One is a fixed spot near sample 99. The other is a random offset taken modulo `room`, and `room` is `4990 << 32` minus `span`, where `span` is `step * frames` plus two samples of slack. So runs always finish well before the buffer's real end. That is probably the one region where a kernel might read past its data or fall back to a different path, and we never compare the kernels there.

I'll add an `atEnd` case on `trial % 5 == 4`. In that case `room` is computed from `data.size() - 3` instead of 4990, and the offset is set to `room` minus a small random amount. Shifting the random value by only 4 bits puts the last frame within 16 samples of the limit. Taking it modulo `room` keeps the offset non-negative.

The backward case still starts at `offset + span`, so it starts at the same tail. The `trial % 7 == 3` case and the default case stay as they are when `atEnd` is false. I'm reusing the existing `span`, so the two samples of slack still keep every frame inside the data. If the kernels hold up, nothing outside the test should need to change. The point of the test is that near-end runs stay bit-identical across every kernel set.